When the TLS library cannot be initialised, for example because memory runs short during that first step, the set-up quietly reports the check as not made and expects a later call to succeed. It never does, because the library remembers the failed step, so every later TLS configuration fails instead. The process should stop at once with one line that names the cause.

Today set_up calls OPENSSL_init_ssl with the SSL and crypto string flags. On failure it clears the error queue and returns false, the same answer it gives when the policy check on the scratch context runs short of memory. The comments on set_up and on ensure_tls_crypto_provider say such a check is simply retried on the next call. That holds for the policy check, but not for initialisation: the library keeps the outcome of each initialisation step, the failed one included, so no later call can initialise it. Every TLS configuration after that would fail one by one, and the real cause, already cleared from the queue, would be lost. Initialisation failure should therefore be treated like a library that refuses the policy: print one line and abort.

I want a [[noreturn]] helper next to the existing abort path, one that reads ERR_get_error and prints its reason string. The cause may itself be a shortage of memory, so the helper must not allocate: fprintf to stderr and abort, with no std::string. Strings may not be loaded, or the code may be zero, so the reason can be null. In that case I print the code in hex so that `openssl errstr` can read it. Both comments need rewording to separate the two cases. A death test should install failing allocators through CRYPTO_set_mem_functions in a fresh process, then call ensure_tls_crypto_provider and expect the line to begin with "TLS crypto provider set-up failed: the TLS library could not be initialised: ". If the library has already allocated and refuses the new allocators, the child should exit cleanly, which EXPECT_DEATH counts as not dying, so the test fails.